The form factor source file has statements that run past the project's line width. Among them are the throw in the coefficient loop of FindFormFactorEntry, the ReadFormFactors signature and its atomic-number error, and the throw in ReadFormFactorTableFile. These long lines make the code hard to read and review, and they differ from how the rest of the code base is laid out. The lines should be wrapped to the standard width. Behaviour, messages and signatures must stay exactly as they are.

At present several statements in this file sit on one long line. In FindFormFactorEntry, the check that throws StructureError when RealNumberOf fails on a coefficient is one long line. The ReadFormFactors parameter list, the "not in 1-106" throw inside it, and the ReadTextLines guard in ReadFormFactorTableFile are also single long lines. This is a layout problem only. The same kind of reflow is probably needed across the project: the header declaring ReadFormFactors, the space group reader and the structure headers with aligned trailing comments. I keep the header's declaration of ReadFormFactors wrapped the same way as its definition.

I wrap each one the way a formatter would. The throw goes under its if, without adding braces. The continuation parameters are aligned under the first parameter after the opening parenthesis. A concatenated message is broken before the final string piece and lined up under the start of the expression. I do not rewrite the logic, for example by pulling messages into variables, because this should be a pure whitespace change that is easy to review. The message texts, such as "LB.FFT: ... has a broken coefficient" and "File LB.FFT does not exist!", must stay exactly as they are. Existing tests that check thrown messages and the table contents should pass unchanged. The only real check is that the build succeeds and the message strings are the same.